When a tray host starts among items that already exist, its first published list can go out before every item's properties have been read. Slow-answering items then show up only in a later list. Instead, the first list should contain all items whose reads finish promptly. The test item program also needs a way to answer every property read slowly, so this case can be tested.

The test item already has a `--late MS` option, but it delays only the first property read, using `answeredLate_`. To model an item that is slow on every read, I am adding an option that delays each read by MS milliseconds. The existing delay path calls `properties` again from the timer with the same message. Once the first-read flag no longer guards that path, the delay would repeat forever. So I skip the delay when `message.isDelayedReply()` is already set. I also compute `late` with `std::exchange` so that `--late` keeps its one-shot meaning. When both options are given, the first read uses the `--late` value and later reads use the `--slow` value.

On the host side, `schedulePublish` currently waits only for the minimum publish interval. I am changing it so that, while calls are in flight, it waits up to one interval and publishes early once the last reply settles. Lists still never go out closer together than the interval. The test should start a second host beside one quick item and one item started with `--slow 40`. It should check that the first list that host publishes already holds both items.